When the server cannot start, because the plug-in fails to load or the configuration fails before the server listens, the process still exits as though the run went fine. Service managers and scripts cannot tell a failed start from a normal stop. A failed start should exit with a nonzero status.

Today RunServer passes whatever LoadPlugin returns straight to the Corvane constructor, even a null configuration. It then runs the console loop or StartDispatcher, sets endEvent, and falls through. The catch blocks only print the error, so the function probably ends with the usual success status whatever happened. A configuration that fails at its start ends the run quietly, and nothing outside the server can see that. I want one named exit status, 1, for both cases. I return it at once when the plug-in gives no configuration, before a server is built around a null pointer.

For a configuration failure, I don't want to return from inside the guard's scope. endEvent must still be set first, so whatever waits on it wakes as it does now. So Corvane has to record that its run ended because the configuration failed, through an atomic flag and a RunFailed accessor. I check that flag after the scope closes. The server side needs a path that marks the run as failed and ends it; that still needs writing in Corvane itself.

Tests should pin down three things. A null configuration returns 1 without building a server. A configuration that fails at start returns 1 after endEvent is set. A run that starts and then stops normally keeps its present status.